The named-pipe client tests only check what happens when the server closes its pipe handle outright. A server can also end a client's session with DisconnectNamedPipe and keep the pipe instance alive for the next client. The client should notice this case too and report a disconnect with the same reason, "server closed the connection". The test needs to cover both ways a server can drop a client.

Right now the PipeServer test helper can only close its pipe handle: close() releases mPipe and sets it back to INVALID_HANDLE_VALUE. ServerClosingIsNoticed does the usual handshake. It accepts, reads the "auth" frame, writes a hello with protocol 1, and waits for ConnectedEvent. Then it closes the handle and expects a DisconnectedEvent whose reason is "server closed the connection". A server that calls DisconnectNamedPipe keeps the handle, and the client's pending read probably fails with a different error code than when the handle goes away, so the client may map it to another reason or miss it. So I am adding a disconnect() method to the helper that calls DisconnectNamedPipe on mPipe and leaves mPipe as it is. The destructor or close() still cleans up afterwards.

I don't want to copy the whole test. I will loop over a closeHandle flag and run the same handshake each time, switching only the teardown step. SCOPED_TRACE labels each run so a failure shows which variant broke. Each iteration calls uniquePipeName("close"), which probably gives a new name per call, and builds a fresh server and client, so the two runs should not affect each other. The test pins down that both variants give a DisconnectedEvent with exactly the same reason text. If the client code turns out to report the disconnect case differently, its error mapping will need a look as well.